Checking whether a move leaves the king safe is slow whenever the side to move is not in check: any king move, or any move by a piece on a line with its own king, is played out to be tested. Those cases should be answered without playing the move, with move counts and move generation order unchanged.

Today keepsKingSafe skips pseudoIsLegal only when the side to move is not in check and the move is neither castling nor en passant, is not a king move, and starts from a square that shares no rank, file or diagonal with the king according to SHARES_LINE. Every other move is played out, and many ordinary moves sit on a line with the king. When not in check, only two cases can expose the king. The first is a king step. I test it by emptying the king's square in colorBoard and calling attack on the target, so that a slider checking through the king's old square counts. The second is a piece pinned to its king. I replace SHARES_LINE with a table of direction steps, walk from the king to the piece looking for blockers, then walk beyond it for an enemy queen or a bishop or rook that fits the direction. The move is refused only if its target leaves that ray. This lets the pinned piece slide along the pin or capture the pinner.

Castling, en passant and positions in check still go through pseudoIsLegal. En passant matters because of the rank pin where two pawns leave the line at once. The slow path reorders a captured piece's list, so a refused capture must reorder it the same way, or later generation order would depend on which test gave the answer. Tests should pin down perft counts and generated move order against the full test, covering pins on all lines, a king stepping back along a checking ray, and the en passant rank pin.